When a line description has a station whose position is not a multiple of 50, compile and check report two errors for that one mistake. The message also does not say what position it found. We want a single error that keeps the compiler's error number and names the offending position. Its diagnostic name should be shown in brackets, as other diagnostics show theirs.

Today the check command stops on the compile faults and prints what compile prints; only the last line differs. For the station at line 17, column 12, the output holds "error 8: the station position is not a multiple of 50". The summary then reads "2 errors; the timetable was not checked", so one misplaced station is probably being reported twice. A likely cause is that a lint rule and the compiler both catch the same fault. The wording is vague too: it never gives the 5310 m the user wrote, and it carries no name such as [not-multiple] that ties it to the rest of the diagnostics.

I will keep exactly one diagnostic for this fault. It keeps the compiler's number 8, since that is what compile already reports. Its text becomes "the station's position 5310 m is not a multiple of 50 [not-multiple]". The test should pin down that exact message at :17:12, the summary "1 error; the timetable was not checked", and that check's output still matches compile's apart from the last line. Other tests that match the old wording or count will need a look.